The C++ sources are formatted inconsistently. Signatures are wrapped that would fit on one line, some lines run too long, and access specifiers and short functions are laid out differently from file to file. I want every file to follow one formatter style, so that future diffs show only real changes.

In the matcher file, `Matcher::visit_node` wraps its parameter list across two lines and `Matcher::get_children_to_visit` wraps its across three. Within what looks like a 100-column limit, the first would fit on one line and the second on two. Other sources have the opposite problem: the `PyMethodDef` entries run past that width and the ternaries are hand-aligned. `public:` and `private:` sit flush left in `Walk`, and `PyInit__lean_walk` is squeezed onto a single line. No one rule was applied, so each hand edit drifts further.

I'd rather run one formatter over every C++ file than re-wrap these spots by hand, because the result is reproducible and can be checked automatically. That means settling the options once: probably a 100-column limit, access modifiers indented two spaces, and short free functions not collapsed. Then I apply them everywhere in the same pass. Only whitespace and line breaks should move, never tokens. The existing tests should pass untouched, and a check that re-running the formatter leaves every file unchanged should pin this down.